The "%XX" escaping for section names used as file names duplicates the byte-escaping loop that the settings value file form already uses, along with its own hex-digit table. Both should share one escaping routine so their output format cannot drift apart.

Right now SettingsSection::Escape encodes control bytes, bytes at or above 0x7f, '%' and '=' as "%XX" with kHexDigits. EscapeFileName does the same thing with a different plain set: only letters, digits, '_' and '-' pass through. To do that it keeps its own copy of kHexDigits and a near-identical loop. My plan is a static EscapeExcept that takes a predicate on the unsigned byte and escapes whatever the predicate rejects. Escape then just passes its existing condition, inverted. EscapeFileName passes its whitelist, and its local hex table goes away.

A plain function pointer is enough, since both callers use captureless lambdas. The predicate must reject '%', or Unescape cannot give the bytes back, so I'll state that in the header comment. Tests should pin Escape's output for '%', '=', 0x1f, 0x7e and 0x7f. They should also pin EscapeFileName for bytes with the high bit set, using upper-case hex.